The show session class carries a card-position query, `Now()` with its `Position` struct, that only the tests use. To answer it, the session keeps its own copy of the screen size in pixels, next to the size the show driver already holds. Two records of the same size can drift apart. The query also bloats the session's public surface. I want the session to be a thin front on its driver, with no state of its own about the screen. The tests should still be able to read where the card is, which poem is up, and the screen size after a resize.

Today `CairoShowSession` mostly forwards to its `ShowDriver`, but not entirely. `Start` and `Resize` also write `width_` and `height_`, the screen in pixels. `Now()` builds a `Position` from three things: `ShowState::CardX` and `CardY` magnified by `showDpi`, `PoemNo`, and those two stored fields. So the session holds a second record of the screen size that the driver also receives. Every test that follows the card reaches through this member. `ScaledRun` even stores a vector of `CairoShowSession::Position`.

The root of it is that `Now()` is test convenience living on a production class. The `width_`/`height_` pair exists only to serve it. Everything `Now()` computes can be derived from `State()`, which is already public. The card pixels are a `Magnify` of the state's coordinates at the state's dpi. Nothing needs a private member.

I'll move the query out as a free `Now(show)` that returns a plain `CardPlace` with `cardX`, `cardY` and `poem`. It will probably be declared alongside the test-side image sink helpers in `x11/ImageSink.h`, which the test then includes. I considered keeping `Now()` as a member and only dropping the stored size. That still leaves a test-shaped struct in the session's header. It also ties the helper to this one session type, when other sessions expose a `ShowState` too. As a free function it needs nothing but `State()`.

With the member gone, `PresentWholeFrames`, `Start`, `NextFrame` and `Resize` each become one-line forwards to the driver. They can sit inline in the header, and the source file shrinks to the constructor and destructor. The tests change mechanically from `show.Now()` to `Now(show)`, and the `Position` types become `CardPlace`, both in `ScaledRun::positions` and the marked-card test's `where`. Any other caller of `CairoShowSession::Now` or `Position` still needs a look, so that nothing breaks to the build.

The one check that loses its source is the screen width after the second resize, which used to be `Now().width == 300 * s`. Rather than carry width in `CardPlace` and reintroduce stored pixels, I'll read it from the driver's state. `show.State().screenWidth` is probably kept in units rather than pixels, so the expectation becomes 300 at every scale `s`. I'll say so in a comment, because a reader would otherwise expect `300 * s`.

The edge cases to keep honest sit in `ResizeKeepsTheCardOnTheScreen`. At each scale, the card must stay within `600 * s` by `400 * s` after the first resize. When the screen shrinks to `300 * s` by `200 * s`, smaller than the card, it must sit at 0,0 and frames must keep coming. The pixel coordinates from the free function have to match what `Now()` gave, which means the same `Magnify` with `showDpi`. Otherwise the high-dpi runs in `Play` and the marked-card pixel probes would sample the wrong spot. The tests should keep pinning down the card position, the poem number, the digests from changed rectangles against whole frames, and the width reported after a resize.